Every period, the load graph scrolls by one column, and each time the program moves every pixel of every row one place to the left. That work grows with the window's size and repeats forever, only to shift pixels that are already right. Scrolling should cost close to nothing per update. The picture on screen, the icons and the tooltips must stay exactly as they are now. Each incremental update must still equal a full redraw. The app tests should check the picture the window actually paints, not a copy taken when it was handed over.

Today `LoadGraphPainter::Draw` does a full fill and redraw unless the layout is unchanged and an update is exactly one history step after the last one. It also redraws in full when `range.last + 1` reaches the image width. Otherwise it walks every row, `std::copy`s the pixels one place left, and redraws the single new column. `Image` stores its rows back to back with `width_` as the row length, and several places rely on that through `Data()`. `SamePicture` in the icon slot compares one flat run of pixels. `DrawDigits` computes row pointers from `Data()`. `OpaqueBitmap` hands `Data()` straight to `StretchDIBits`.

My plan is to give each row some spare columns to the right and keep an offset to where the picture starts. A scroll then only moves that start one column right. The pixels are moved back only once the spare room runs out. This avoids a per-row memmove every period, and it needs no second buffer. The cost is that rows are no longer contiguous. So `Data()` has to give way to a per-row accessor plus a raw buffer, stride and origin for the blit. The blit's `BITMAPINFO` then describes the stride, and its source x becomes the origin. Equality has to compare only the visible pixels, so that two images with different offsets still compare equal. `IconSlot` and the painter test should use it.

After a scroll, the rightmost column holds whatever was in the spare room. So I redraw every column from `range.last + 1` to the width, not just one, which also brings the right-hand frame back in. With that, the old guard on `range.last + 1` no longer seems needed, but the left-edge frame and the text areas still have to be drawn over.

The fake window copies each presented image into `picture`. I would rather it keep a pointer to the program's own image, the way Windows reads it on WM_PAINT. The app tests therefore read `window.Picture()` instead of the member, and they must only call it after something has been presented. The painter test should give the image room for five scrolls, so that the move-back path is hit over 800 random updates. It should also check with the new equality that every update matches a fresh full redraw.